When a clean-up fails or a run stops partway, the next run leaves some things half made: a workspace registry node or item short of its properties, or a workspace profile short of its owner and trustees. The fault sweep lets these cases pass as known-unsound whenever workspaces are on. Instead, a later run should finish them, so the sweep can require them to converge rather than excuse them.

Today the sweep test computes modeKnownUnsound as true whenever the first run is not expected to be sound (the mode is neither Statement nor DmCall) and the case uses Workspaces. It seeds isKnown from that flag, so every k in those modes is listed as known rather than failed. The reason was that nothing repaired a registry node or item written without its properties, or a workspace profile found by name but lacking its sharing, owner and trustees. In other files, registry nodes are now written together with their properties in one statement. FindOrCreate, when it finds a workspace without its stamp, now runs SetFinalValues on it. The security statements in SetFinalValues are written so that two runs can both finish the same workspace and still leave the owner as the only trustee.

With those fixes, the blanket excuse only hides real regressions. I drop modeKnownUnsound and start isKnown at false. The per-case KnownUnsound patterns matched against FailedStatement stay in place for anything still expected to break. The sweep should then pin down that, in stopped-run and failed-clean-up modes with workspaces, every k converges on the second run to the expected rows and mails. That means no breaches, afterSecond equal to expected, and mails equal to expectedMails. The new unit tests cover the narrower paths: a workspace left unfinished is finished by the next try, and a node whose removal is refused leaves no rows.